In the 12-bit pipeline, the table that combines the contrast curve with the tone mapping is built separately in two places: once for the vectorised mosaic path and again for the scalar path used when saturation is off. The duplication makes the two paths easy to drift apart. The table should be built once and shared, with output unchanged.

Right now RunPipeline12 composes tone[curve[i]] for i from 0 to M into a table inside the Mosaic block, where w and h must both be at least 2, and hands it to DemosaicSimd12At. If that call returns false, or the arrangement is not a mosaic, control falls through to the S == 4096 branch. That branch builds the same table a second time before calling Arrange with ToneStore. Both tables come from the same expression and the same M, so I can build one before either path and use it in both. In the fallthrough case this also avoids a second allocation.

I fold the Mosaic check, the size check and the SIMD call into one condition, so short-circuiting still skips the call for non-mosaic or tiny frames, and a false return still falls through as before. The comment moves with the table and still says the vector loops clamp saturated values to 0..4095 before the lookup. The trade-off is that the table is now also built on the S != 4096 scalar path, which may not use it. That cost is small and the logic stays the same. A test should check that output is bit-identical for mosaic and non-mosaic inputs, for frames below 2×2, and with saturation both on and off.